The instrument refuses pitch systems finer than the degree table can hold, even though musicians want systems of up to 160 degrees per octave. Finer systems should be playable, while the written table files keep their current degree range and the bundled default keeps its exact sound.

Today kDegreeLow..kDegreeHigh is both the span a table file holds (-110..200) and the span the in-memory degree table covers. A fine system's strings run past it, so requireFits throws. I am widening the in-memory range so any system up to kMaxDegreesPerOctave fits, and keeping the old bounds as kFileDegreeLow..kFileDegreeHigh for files. Once that split exists, appendSectionD must loop only over the file bounds. Otherwise it would write records that readRecord rejects, because it reads the degree number within kFileDegreeLow..kFileDegreeHigh. The index into places stays k - kDegreeLow, since placesByDegree is probably still sized from the wide range.

makePitchTableText builds its SystemLayout with cStep 0 and tableFolding set to true. I infer that this mode keeps the string places within what the file format holds, but I still need to check that against SystemLayout. Cents move to double, so the bundled table's golden text and the patched sample rates should pin down that the default does not change. A write-then-read round trip should confirm that every emitted degree number is accepted.